Enemy fire calls pass the bullet's look and behaviour as a bare integer, such as 4, 22, 1, 7, 3 or 16. Nobody can tell from a call site what it spawns, and a wrong number compiles without complaint. I want every call in the boss and battery code to name the kind of bullet it fires, like green ball, spinning orb, red arrow, blue ball, yellow ball or bursting orb. The behaviour must stay exactly as it is. This matters because these patterns are tuned by hand, and a misread kind means a wrong bullet on screen.

In this file `aimed_nine`, `warden_fire` and the wing battery, outrigger gun and emitter types all call `enemy_fire` with the fifth argument as a small literal. `aimed_nine` uses 4. The warden's pairs use 22 and its circle and crossing sprays use 1. The wing battery uses 7, the outrigger uses 3 and the emitter uses 16. The argument picks the bullet kind, but nothing at the call site says so. To know that 16 is a bursting orb you have to look up the enum or the sprite table.

The named values already exist as a `BulletKind` enumeration. The sibling files switch to names in the same pass: GREEN_BALL, RED_BALL, RED_ARROW, YELLOW_BALL, BURSTING_ORB, RECOILING_BALL and SHEDDING_ORB. `engine_streams` there takes a `BulletKind` parameter and compares against RED_ARROW instead of 1. So the job here is to swap each literal for its enumerator, using the mapping the other files use. 4 becomes GREEN_BALL, 1 becomes RED_ARROW, 3 becomes YELLOW_BALL and 16 becomes BURSTING_ORB. Two kinds appear only in this file: 22 becomes SPINNING_ORB and 7 becomes BLUE_BALL. I need to check that those enumerators hold exactly 22 and 7, or the warden's pairs and the battery will quietly change sprite.

I could add a comment beside each literal, or local constexpr ints in this file. Neither helps the type checker, and local constants would repeat names the enum already owns. Typing the parameter as `BulletKind` is what makes a stray integer an error. That only works if `enemy_fire`'s own signature takes the enum. I should check whether it does by now, or whether it still takes int and relies on implicit conversion, which is probably fine for an unscoped enum. If it is a scoped enum, every remaining literal caller in the project has to change in the same pass or the build fails.

`aimed_fan` is being removed from two other files, which probably means a shared version now lives in a common header. This file does not define its own copy, so nothing here depends on it. Still, I should make sure no call here needs the shared one.

On edge cases: the other arguments must stay untouched. That covers speeds like 40 - 2 * k and 30 - k, angles like aim + 32 * j - 32 and 8 * k + 480, the delay or variant slots (k, 4, 5, std::abs(k % 32 - 16), 2 * k, 0), and the trailing 1. The fire timing conditions stay the same too: ft == 0, ft % 16 == 0, ft % 32 == 0, ft % 6 == 0 with ft < BATTERY_BURST, and the ship_within(w, s, 64) guards. Only the kind token changes. The circle spray passes the third argument as 8 + 2 * std::abs(k % 16 - 8), and I must not confuse that with the kind slot.

A test should pin down that nothing changes. For each pattern, record the bullets spawned on a given frame: kind value, position, speed, angle and variant. They should match what the integer version produced. The cheapest check is a static_assert on each enumerator's value, for example that SPINNING_ORB equals 22 and BLUE_BALL equals 7. Beyond that, a replay or snapshot of a warden phase and a battery burst would catch any mistake in the mapping.